Several readers of files in unknown encodings (plain-text import, vCard input, file names found in the program directory, the general input decoder) each decide for themselves whether bytes are UTF-8 or Windows-1252. Some rely on a hand-written UTF-8 validator, others on a decoder's error flag. The rule should be one shared, consistent behaviour: valid UTF-8 decodes as UTF-8, and anything else decodes as Windows-1252.

Right now `decodeInput` calls our own `isValidUtf8`, a byte loop that rejects overlong forms, surrogates and code points above U+10FFFF. It then hands the result to `decodeDefault`. `readVCards` calls the same validator. The plain-text readers and `namedFile` instead run a stateless `QStringDecoder` and fall back to `text::fromCp1252` when `hasError()` is set. So there are two separate ideas of what "valid UTF-8" means, copied in four or five places. Qt already provides `QByteArrayView::isValidUtf8()`, so I can delete our validator rather than maintain it. I'll put the choice in one helper in the text module, `fromUtf8OrCp1252`, next to `fromCp1252`, and document it in its header, which will then need `QByteArrayView`.

`decodeInput` calls the helper on the body once the BOM is stripped. `readVCards` keeps its separate `utf8` flag but gets it from `bytes.isValidUtf8()`. `namedFile` builds its struct directly, with the cp1252 flag set to `!bytes.isValidUtf8()`. `decodePlainText` strips a leading U+FEFF whichever branch decoded the bytes, which is harmless because Windows-1252 never produces that character. The `QStringDecoder` includes and the `isValidUtf8` declaration then have no users and can go. `decodeDefault` probably still has callers, so I'll check that before touching it. Tests should cover overlong sequences, encoded surrogates, truncated multibyte tails and plain ASCII. They should also check that `decodeInput` and the plain-text readers give the same result for the same bytes.